When a log write only partly succeeds because the disk is full or a file-size limit is hit, part of a line stays in the log and the next line gets glued onto it. The log should only ever hold whole lines. Lines that do not fit should wait in the pending queue and be written later in order. A dump should be written whole or not at all.

Today File::append_to_file already handles a failed write itself. It records the file's size before writing, and when WriteAll fails on a regular file it cuts the file back to that size with ftruncate. The text log does not do this. Its WriteAll wrapper ignores the result, and FlushPending clears the pending queue before it writes. So a short write leaves a partial line on disk and loses the queued lines. I want one platform helper that appends all the bytes or none. It takes an fstat before writing and truncates a regular file back on failure. A pipe or a device has nothing to take back, and if the truncate itself fails there is nothing more to do, so the call just returns false. Taking the size from fstat just before the write, instead of from the caller's earlier stat, matches what the header promises: cut back to the size the file had just before the write.

Once the helper exists, append_to_file calls it instead of its own copy of this logic. FlushPending clears the queue only when the append succeeds, so lines that do not fit keep waiting, just as they do when the file does not open. A dump skips the queue and is simply lost if it does not fit. The class comments need updating to say this. A test should set a low file-size limit at several values and log lines of about 90 bytes each. It should then check that the log ends in "\r\n" and stays within the limit, and that the pending count equals the lines not written. It should also check that a dump leaves the log unchanged, and that after the limit is lifted the next write puts in every line in order.